Two statements in this file, the month-order key in monthBefore and the loss-summary line in restoreQuestion, run far past the project's usual line length. They are hard to read and review, and they stand out from the surrounding code. Wrap them in the project's formatting style without changing what either one does or says.

The code itself is fine. monthBefore builds a sort key from a month text: the year times 100, plus the month, taken from the two sections split by '-'. It then compares the keys. restoreQuestion adds one bullet line that gives the total count of salary lines saved since the backup, followed by the per-month parts joined with "，". Each of these is written as a single long line, so a reader has to scroll to follow it. Other files are being edited around the disk-full handling, and it makes sense to tidy these two lines now.

I am only re-wrapping. The lambda body goes on its own line inside braces. The chained .arg calls each get their own indented line. The string literals, the order of the arguments and the key arithmetic stay exactly the same, so the message text and the sorting cannot change. No test needs to change. The existing restore-question and month-order tests should simply still pass.